Secondary windows get their shared helpers from two overlapping places. DialogLook supplies things like centring, tool-tip clearing, owner attachment and headings. DialogSupport duplicates several of these, and even spells centring differently (centerOnScreen versus centreOnScreen). Each caller picks one at random, so the same job has two implementations. I want a single home for these window helpers that every form uses, so their behaviour cannot drift apart.

Right now the main window's tool-tips menu calls DialogLook::clearToolTips. The encryption, open-password, new-file and welcome dialogs are attached with DialogLook::attachToOwner. Meanwhile FrmAdd, FrmNotes, FrmPasswords and the entry-dialog openers call DialogSupport for clearToolTips, attachToOwner, raisedFrame and centerOnScreen. The DialogSupport source defines all four of those. The DialogLook versions are probably near-copies, but I should compare them so that unifying does not quietly change how any form behaves. I am gathering centreOnScreen, clearToolTips, attachToOwner, raisedFrame and makeHeading into one WindowSupport namespace with a documented header, rather than folding one old namespace into the other. Neither old name describes the set well, and DialogSupport also holds MoveHandle. The duplicate definitions come out of DialogSupport, but MoveHandle stays there. DialogLook::applyToolTipSetting also stays where it is.

In this file every DialogLook call becomes WindowSupport. The same rename is needed in each other form, in the entry-dialog openers, and in the build and includes. Tests should check three things. Clearing tool tips empties them on the window and on every child. A dialog centred this way sits centred on its screen. A dialog attached to its owner has the owner's window handle as its transient parent and stays usable while the main window is disabled.